When another program, such as a sync client, rewrites the catalogue files while the window is open, the run has no way to take that version in without a reload. The next save can only ask about it as an outside change. Keeping the folder's base copy also duplicates the whole pair on the window's thread after every load and save, which holds up the window. Keeping the base can only be chosen at start. I want the run to take in another program's complete version in place, keeping the unsaved-changes state right. Keeping the base should stop blocking the window, and it should be possible to switch it on mid-run.

Today `keepBase()` is a `noexcept` call that runs in line. It resolves `baseDir()` with `os::canonicalPath` and hands the folder, the directory and the two hashes from `files_` to `mergebase::keep`, swallowing any error. `load` calls it when the pair was read whole and `conflicts::find` finds no conflict copies. `save` calls it after a save goes through. Because `mergebase::keep` copies the whole pair, the window waits on it at the two moments the user most notices. A new path that swaps in another program's version would add a third such moment.

I will give `keepBase` a `later` flag that runs the copy on a thread of its own, held in a new `baseThread_`. The lambda captures `baseDir()`, `outlineHash()` and `recordHash()` by value, so the worker never reads session state that may change under it. If starting the thread throws, the copy runs in line as before. I prefer a joinable thread I own over detaching it, because the base has readers: `loadBase` must see the finished copy, and `close` must not release the lock while a copy is still writing. So `waitForBase()` joins first in `loadBase`, in `close`, and at the top of `keepBase` itself, which keeps two copies from ever overlapping. `loadBase` is const, which is why the thread member is `mutable`. Whether the destructor also needs to join in case `close` is never reached still needs a look, because destroying a joinable `std::thread` terminates.

For taking in an outside version, the reading part must not touch the session, so that the caller can run it off the window's thread. `CatalogFiles` therefore gets a static `readPair` that factors the load's reading into a shared helper. It takes the file identities before reading and returns a `PairRead` holding the identities, hashes, partial reads and any failure. On the session, `readOutside` just forwards to it. `takesIn` then decides whether the read is worth adopting. It refuses a failure, a partial read, or a missing file that this run had, since that is probably a version still being written or a folder being emptied, and the save should ask about those. It also requires that the identities still match the files on disk now, so a version overtaken since the read is never adopted.

`takeIn` detaches the journal so the swap is not recorded change by change, calls `catalog.replaceWith(version)`, and lets `show` run. If the catalogue was unmodified before `show`, it clears the change flag afterwards, so the flag stays the version's. It then calls `files_.adoptRead` so the next save compares against the files taken in, resets `otherKept_`, restarts the journal on the new contents, and keeps the base with `later` set.

`keepBaseFromNow` sets `options_.keepBase` and, if the files were loaded without failure or partial reads, keeps the base at once. Since `keepBase` now joins before checking the option, a pending copy is always awaited even when keeping is off.

Tests should pin down several things. `loadBase` right after a save sees the new base. `close` waits for a copy still running. `takesIn` rejects a failed read, a partial read, a vanished file and a changed identity. After `takeIn`, the unsaved flag matches the version, edits made in `show` are not journalled, and the next save does not ask about the version that was taken in.